The CLI tests for the tool-library program have fallen behind the program. The program now has a "settings" subcommand, so the unknown-subcommand message and the top-level help both list twelve subcommands instead of eleven. Merge also words its complaint about an existing output library differently. When merge would drop a TOOLID that the existing output file holds, it now says "this merge does not write" rather than "the new library does not write". The tests should expect exactly what users now see. That way the listing, the help coverage and the refusal wording stay pinned.

Two tests here hard-code user-visible text. BadArgumentsLeaveNoOutput checks that "frobnicate" gets a message ending with the list "run, export, play, diff, merge, find, check, preview, sheet, catalog, help.". It also checks that merging into cut.tls fails with "cut.tls holds a TOOLID the new library does not write: \"A\" (line 4)". EverySubcommandHasHelp counts the lines under "Subcommands:" in the top help and expects 11. It then runs "--help" for each name in a fixed list.

Merge now builds its Output with an extra wording argument, "this merge". The refusal about an existing TOOLID probably uses that argument in place of the old "the new library" phrasing, so the expected string becomes "cut.tls holds a TOOLID this merge does not write". The settings subcommand also needs covering in three places. In the unknown-subcommand list it goes between catalog and help, which is where I expect the program to print it; that order still needs a check against the dispatcher. The Subcommands block count goes from 11 to 12. Finally, "settings" joins the loop that demands exit code 0 from "<command> --help". I could loosen these into substring checks so they survive future additions. I'd rather keep exact matches, because the full list and the count are exactly what should catch a subcommand missing from the help or the error text.

The other changes in this round, such as the separator choice in joined(), the "no record changed" wording, the full_path use and the new encoding setting, don't touch these two tests. Whether they need tests of their own is a separate look. What the tests here pin down is the exact merge refusal text, the exact ordered subcommand list, the line count of 12, and working help for settings.